Storing patch files in the library is slower than it should be. Every insert statement is prepared afresh, and text values are copied when they are bound. A second process that opens the library while another one is writing can also fail outright, instead of waiting for the lock to clear. Large imports should be faster, and concurrent commands should wait their turn rather than error out.

Right now a Connection can only prepare a fresh Statement or run parameterless SQL through execute, which wraps sqlite3_exec. Statement::bind always passes SQLITE_TRANSIENT, so SQLite copies every string. The library store writes many rows per file, so it pays for preparing SQL and copying text on every row. I want three things in the SQL wrapper. First, a per-connection cache keyed by SQL text that hands back a Statement pointer and resets it on reuse. Second, a bind that uses SQLITE_STATIC, for callers who keep the text alive until the statement is stepped to its end or reset. Third, an execute variant that retries for a given duration while the error code is SQLITE_BUSY, sleeping briefly between tries. It is needed because SQLite's busy handling does not cover every lock; switching a new database to WAL is the case I have in mind.

I keep the cache in a unique_ptr'd map so Connection stays movable and the pointers it returns stay stable. Declaring it after db_ makes it destroyed first, so every statement is finalized before the handle closes. Tests should cover several things. A cached statement should come back reset, with no leftover row state. A second connection should wait and then succeed once the writer commits. The retry should give up after the wait with the busy failure. Closing a connection with cached statements should not fail.